A hostile or accidental script can still crash the host while it is being compiled, instead of getting the ordinary "Out of stack space" compile error. The nesting limit alone does not cover everything. A parser started when the host's stack is already deep, or one whose frames are larger than expected, can run out before the limit is reached. Long operator or member chains mixed with nesting also build expression trees taller than the limit, and later passes over those trees can overflow. Any script should fail cleanly.

Today `Depth` only counts recursion against `kMaxNesting`, and `countChain` separately counts iterations of each left-associative loop (binary levels, `^`, postfix member and call chains), restarting at zero for every loop. Neither number is the tree's real height. A chain's leftmost operand can be a parenthesised chain, which can itself begin with another, so the height grows with the sum of chain lengths along a path. That can far exceed `kMaxNesting`, even though no single count trips. The recursive passes over the tree afterwards have no guard of their own.

So I give each expression node a height and replace `countChain` with `settled`. It takes the largest height among the operands (`object`, `right`, `args`), adds one, fails with `cerr::OutOfStack` past `kMaxNesting`, and stores the result. Every constructor of a composite node, including `binary`, unary `Not` and negation, parentheses and member access, has to route through it, or a gap reopens. I also make `Depth` check the real stack. The parser records a floor at construction, `kParserStackReserve` below where it starts, using the shared stack_limit.h helper. The interpreter's `enterCall` also moves to that helper in place of its own `char` probe. Counting alone cannot know the caller's stack depth. I also update `failAt` to the `ScriptError` constructor that no longer takes a description, which probably now fills it in from the number.

Tests should cover several cases. Deeply nested parentheses, a very long `1 + 1 + ...` chain and a long `a.b.c...` chain should each give the compile error. So should a nest of chains in which no single chain or nesting level is long but the total height passes the limit. Parsing on a thread with a small stack should also report the error rather than crash.